The editor's public interface carries accessors for its undo history, its run state and its layout margins. Only the tests use them. That invites production code, such as the main window, to reach into the editor's internals, and it makes the interface larger than the application needs. I want the editor to stop offering these as part of its ordinary API. The unit tests, the long-run tests and the memory tests must still be able to inspect the history, the in-progress state and the margins exactly as they do today, with no change to what they assert.

Today every test that checks the editor's internal state calls methods on the editor directly. In this file that means `f.editor.history().count()`, `test::snapshots(f.editor.history())`, `d.editor.history().canUndo()` and `d.editor.run().inProgress()`. The convert, editor, long-run and memory test files do the same, and the editor test also reads `editor.layout().widthMargin()` and `heightMargin()`. These calls are the reason `history()`, `run()` and `layout()` sit on the editor's public face. They only need to be public for inspection. Nothing in the command flow has to call them from outside.

I want the tests to reach that state through one narrow test-only path, and I want the editor to stop advertising it. I'll put a small probe header under the test support directory, next to `FakeWindowServices.h`. It will hold free functions in a `zezu::test` namespace that take an editor and hand back its history, its run and its layout. How the probe gets in, by friendship or some other hook, is a detail of the editor's header that I still have to settle. The point is that the tests name the probe, not a member.

One option is to leave the accessors public and add a comment that says "for tests". That changes nothing real. Another is to make each test class a friend of `Editor`. That puts a growing list of test names inside production code and has to be touched for every new test file. A third is conditional compilation that exposes the accessors only in test builds, but then test builds compile a different class from the shipped one. A single probe keeps the editor's header to one small hook and keeps every test spelling the same.

There are a few things to get right. The long-run test binds `const UndoHistory &undoHistory` to the probe's result once and reads it across many runs. So the probe must return a reference into the live editor, not a copy, or that test would watch a stale snapshot. The same holds for `runOf(...).inProgress()`, which the convert test samples inside `onPump` while a run is active. The results are used with `count()`, `at()`, `canUndo()` and `test::snapshots`, so the returned types must stay the real `UndoHistory` and run objects. A const reference is enough for every use here. The probe needs to accept both a plain `Editor` and whatever `m_main->editor()` returns in the widget test.

Beyond this file, each test file that uses the old accessors needs the probe header included and its calls rewritten. That covers the convert, editor, long-run and memory tests, and there may be others still to check. The test build must also pick up the new header. After that, `Editor` can drop or hide the accessors, and I should look for any non-test caller that would then break.

No assertion changes meaning. Emptiness of the first snapshot, ten entries after eleven conversions, zero after ten undos with every slot null, and exact restoration of text, caption, snapshots and count after a cancelled intake all stay as they are. If the suite passes unchanged, the probe reads the same objects the accessors did. The real check that the interface has narrowed is that the tests build only through the probe.